Setting up a spin job currently clears three full azimuth tables, and the two-sensor path then copies all of them over from the instrument record, even though only the first aziCount entries are ever read. This costs work on every job for no benefit. Job setup should move only the azimuth entries that are actually used, with the same results downstream.

In describeSensors the job is reset first. That reset sets aziCount to 0 and fills aziBins, aziBinsLower and aziBinsUpper with zeros across their whole kMaxAziBins length. In the two-sensor branch it then copies each full array from the InstrumentRecord and takes aziCount from the record. So every job pays for three full clears, and two-sensor jobs also pay for three full copies. As far as I can tell, consumers only read the first aziCount entries. That claim still needs a check of every reader of these arrays before I rely on it.

My plan is to keep resetting aziCount to 0 and drop the fills. A count of zero already means no entries are read, so the stale contents don't matter. In the two-sensor path I set aziCount first and then copy_n exactly r.aziCount entries into each job array. I prefer this to keeping the full copy, because the count is what defines the valid region. One edge case is that r.aziCount must never be larger than kMaxAziBins, or copy_n overruns. I should confirm where the record's count gets set and bounded. I'll also note the invariant in a comment on the SpinJob fields. A test should check that a two-sensor job reproduces the record's first aziCount values exactly. It should also check that a single-sensor job, or a job whose record has a zero count, ends with aziCount equal to 0.